Today the main window builds and owns its own play session from a set of services, so the session can only exist inside the window. The desktop player, the recording watcher and the web build each assemble the clock, randomness, recorder and best game by themselves. They also differ in how they prepare the player's folder. The window should show a session made elsewhere. Each entry point can then build its session the same way and use the window only as a view of it.

Right now DrawW takes a Services, and holds its PlaySession as a member built from those services and a nested Front. That Front holds a DrawW reference. It forwards show, mainWindow, field, soundControls and the caption and enabled changes straight to the window's members. Because the session lives in the window, callers such as watchRecording have to construct a DrawW just to get at w.session(). The web program also keeps its own Run struct that duplicates what play() builds. I want the order reversed. The Front is made first, the session is made on it, and then DrawW is made from both. The window registers itself in front_.w_ in its constructor and clears it in its destructor. The sound menu controls move into the Front, because the session may ask for soundControls before any window exists. They still reach the dialog lazily through window().soundMenu().

Since the Front can now outlive the window or come before it, it must check that a window is attached. DrawW::Front::window() throws an Error when w_ is null. That way a session that calls show, mainWindow, field, captionChanged, enabledChanged or closeWindows with no window fails loudly rather than dereferencing a dangling reference. closeWindows takes the window once and then runs the same steps as before. Making Front public is needed so callers can build it. Tests should pin down a few things. Front methods throw when no window is attached. After the DrawW is destroyed, w_ is reset. The watch path still drives the same session through the window it shows.